The main window can now be resized, but the columns of its list views keep their original pixel widths, so they fall out of step with the rest of the layout. Columns should grow and shrink with the window. A column the user has widened by hand should keep that width relative to the window.

Today `SetColumnWidthTwips` turns twips straight into pixels, and `ColumnWidthTwips` turns the current pixel width back into twips. The view has no idea of a window scale. I am giving it a running `scale_`, which `Rescale(change)` multiplies. I am also storing per-column base widths as unrounded doubles in pixels at the default size. Multiplying the current integer widths by each change would lose a little to rounding every step, so scaling up and back would slowly shrink the columns. Recomputing from the original twips instead would throw away the user's drags. `ColumnWidthTwips` divides by the scale, so callers still get default-size twips at any window size.

To keep drags, I listen to `sectionResized` on the header and store the new size divided by `scale_`. A `rescaling_` flag stops my own `Rescale` calls from feeding back into the base widths. Columns beyond `baseWidths_` or beyond the header's count are skipped. `SetColumnWidthTwips` fires `sectionResized` too, but it writes the base width afterwards, so the exact value wins. The window still has to call `Rescale` with the ratio when its layout changes, probably from its new `changeEvent`. A test should check three things. Scaling up and back restores the exact widths. A dragged column keeps its width in proportion after a rescale. `ColumnWidthTwips` returns the default-size value at any scale.